Several UI test files each carry their own copy of the same helpers. One waits until the preview has caught up, one reads the preview column's rows, and one searches the tree, marks everything and sets slot 1. Message-box texts are also read through Qt's internal label name in each test. These copies are starting to drift from one another. One shared set of helpers in the window test fixture is wanted, so the tests stay short and consistent.

Right now OrderWindowTest and PreviewTest each subclass WindowTest only to define Settle and Column. Settle pumps events until PreviewPanel::Pending() clears or two seconds pass. Column reads rows from the model of lstNewNames. The order copy of Column has no role parameter, but the preview copy takes one, defaulting to Qt::DisplayRole, so tool tips can be read too. Almost every test then repeats Search(Tree()), MarkAll() and ChooseOperation(0, code, ...). RunTest has its own Prepare, but it is fixed to operation code 1. Run tests also dig out "qt_msgbox_label", which is a Qt-internal name. I'll move Settle and the role-taking Column into WindowTest. I'll also add a Prepare there that takes the operation code, both fields and an optional folder, where empty means the tree. A static MessageText will cast the box to QMessageBox and return text().

Both test classes then become plain aliases of WindowTest. Their now-unused includes go: QAction, QElapsedTimer, QListView and preview_panel.h in the order test, and QLabel elsewhere. Find<QAction> and Find<QListView> are still used, but the fixture header already pulls in QAction and QListView. In RunTest, every Prepare("a", "x") call has to become Prepare(1, "a", "x"). The expected columns and texts stay exactly as they are. The existing tests passing unchanged is the check that the shared helpers behave like the copies they replace.